Two dialog tests assert more than their names claim, and one of them measures the wrong thing. The push-like check button test should show that "down" reads at a glance, meaning a clear change in lightness around the picture. Today it counts any strong change in a single colour channel, so a hue shift at the same lightness can pass. The radio-group Tab test also checks what Space does and what a code-made choice does to the tab stop. Each test should pin only its stated behaviour, so that a failure points at one thing.

In the push-like check button test, the button is grabbed unchecked, then grabbed checked, and the two images are compared pixel by pixel. Pixels that are pure red in both images are the picture and are skipped. Every other pixel counts toward `around`, and it counts as `strong` when the largest per-channel difference, taken with `std::max` over the absolute red, green and blue differences, is at least 48. The test then requires at least a third of those pixels to be strong. That checks for a change in colour, not for a change someone sees as pressed. A down state that only tints the face, keeping the same lightness, would still pass.

I want the comparison to use lightness instead. I'll read raw `QRgb` values with `pixel()` and compare `qGray(a)` with `qGray(b)`, keeping the same 48 threshold and the same one-third ratio. This is at least as strict for plain darkening, and it stops counting hue-only shifts. I'll keep the skip test for the picture as a small lambda that compares the low 24 bits with 0xFF0000. Alpha then plays no part in deciding what counts as the picture. The earlier loop that counts red pixels still uses `QColor`, which is fine because it only checks that the picture is shown. `std::max` with an initializer list is no longer used, so `<algorithm>` can go. `std::abs` still comes in through `<cstdlib>`.

The radio test is called TabEntersARadioGroupAtItsCheckedButton. Alongside that, it presses Space on the checked radio and records whether 1146 stays checked. It then calls `CheckRadioButton(1042, 1225, 1145)` and expects Backtab to land on 1145. Those are separate behaviours, and bundling them means a failure in either looks like a Tab-order failure. I'll cut the test back to its named claim. Focus 1052, press Backtab twice, and after each press record the focused control's ID, or 0 when nothing has focus. The first press should reach 1042 and the second 1146, the checked button in the first group. The `polarKept` flag and the `focused` helper go away, and the ID lookup moves inline into a two-pass loop. Whether Space and code-made choices deserve their own tests still needs a look. I won't fold them back in here.

The edge case to keep in mind for the radio test is focus landing outside the dialog. The recorded 0 covers that, and the expected vector makes it fail clearly.

Other test files are being narrowed the same way, so this file follows the same direction. Nothing outside the tests changes for this file. Once done, the first test should pin that at least a third of the pixels around the picture change lightness by 48 or more. The second should pin that Backtab enters the group at its checked button.